When every core is busy, the SDL audio device falls behind. With SDL's dummy driver, which times the device by sleeping, playback runs noticeably slow because the sleeping thread wakes late. With a sound server, the audio thread misses its deadlines. The audio thread should get scheduling favourable enough to keep pace under load. The debug report at exit should say which scheduling the thread actually ended up with.

Today SDL's audio thread runs at whatever priority SDL gives it. Nothing in SdlAudioDevice tries to raise it. Under full load the dummy driver's sleep-based timing drifts slow, and server-fed drivers starve. The thread is SDL's, not ours, so the only place where I run on it is the callback. That is why play() asks for the priority itself on its first run. I guard the request with a plain priorityAsked_ flag, since only that thread reads it after open(). I reset the flag in open(), because a reopened device gets a new thread. The outcome goes into a std::atomic<ThreadPriority> that info() reads with relaxed ordering, because the report is read from another thread.

The request tries SCHED_FIFO at a low real-time priority first. If that is refused, it falls back to a negative nice value set on the thread id. If both fail, the thread stays normal, which covers non-Linux systems and systems without the permission. The callback is short and never waits, so real-time scheduling cannot hog a core. AudioDeviceInfo needs the new field, and soundReport needs to print it. A test should check that info() reports normal before the first callback, and that the value it reports afterwards matches what was granted.